Producing the final picture, where every pixel the keep mask rejects turns grey and every kept pixel is copied as it is, costs too much on large images. The rest of the whole-picture path is being made faster, and this per-pixel step now stands out. It should get much quicker on machines with SSE2, while every output pixel stays exactly what the render pass's grey gives today, bit for bit, including alpha. Images whose width is not a multiple of the vector size, and builds without SSE2, must give the same result.

The mask filtering in this file already has a fast routine, FilterMaskBytes, but the step that combines a row of TColor32 pixels with its keep bytes still probably calls Desaturate on one pixel at a time wherever the mask is zero. I am adding RecomposeRow(in, keep, out, count) to hold that loop in one place, next to the mask code, so the whole-picture reader can call it once per band. The scalar loop stays as the reference and also handles the tail.

Under SSE2 I process four pixels per step. The red and blue bytes are masked to 16-bit halves and summed with _mm_madd_epi16 against ones, and green is shifted down and added. Dividing by three becomes (sum * 0xAAAB) >> 17, done as _mm_mulhi_epu16 followed by a one-bit shift. The sum is at most 765, so it fits in the low 16 bits and the high half multiplies to zero. Multiplying the level by 0x0101 and ORing in level << 16 spreads it across three channels, and alpha is forced to 0xFF. This only holds if Desaturate yields exactly that value with an opaque alpha. The comment claims it is the render pass's grey, but I still need to check Desaturate itself. For the selection I load four keep bytes with memcpy, which is why cstring is included, since keep has no alignment. I widen each byte across its pixel's lane and compare the lane to zero, which gives a full-lane mask that blends grey and the original pixel without a branch. Any nonzero keep value counts as kept, the same as the scalar path.

The caller in the streaming and whole-picture code still needs to be switched to this routine. A test should compare RecomposeRow with the scalar loop for every count from 0 up to past 8, so that the tail after each block of four is covered. It should use random colours and alphas, keep values of 0, 1 and 255, and the extremes where r+g+b is 0 and 765.